When an archive is listed, whether a member counts as an LHA member that libarchive cannot unpack (and so goes to liblhasa, or is marked unsupported) is decided from the look of its method string: five characters with a dash at each end. A member of some other archive type could have a method string of that shape and be routed wrongly. The decision should depend on what kind of archive is open, which is already known before the listing starts, not on how the method name happens to look.

In ListWithLibarchive, each entry's method is tested by shape: a five-character string that starts and ends with '-'. If it matches and LibarchiveUnpacks rejects it, the entry is sent to lhasa::Knows, and it is marked unsupported when lhasa does not know it either. The function only receives the fd, rawNames and detectLogs, so it has no other way to tell what it is reading. List, however, has already classified the file into listing.kind before it calls ListWithLibarchive. Checking the shape is only a guess at that classification, and a guess that can misfire for non-LHA formats.

I'll add an ArchiveKind parameter and test kind == ArchiveKind::Lzh in place of the shape check. Another option would be to tighten the pattern, for example by matching "-lh?-" style names, but that is still guessing from data when the real answer is already available. Both call sites in List need to pass listing.kind: the first pass and the raw-names retry that follows a "cannot be converted" error. The encrypted branch still comes first. Inside an LZH archive, a method LibarchiveUnpacks accepts still falls through to log detection as before. One difference: an LZH method string that is not in the -xxx- form now also goes to the lhasa check instead of going on to log detection. That seems right, because lhasa::Knows then decides, and an unknown method becomes unsupported.

A test should list an LZH archive whose member uses a method that only lhasa handles and check that it is still marked viaLhasa. Ideally a second test would list a non-LZH archive with a dashed five-character method string and confirm the entry is not sent to lhasa. Building such a fixture probably needs a look.